The Track-Selector can only work with track files that already sit below the game folder under names DOS can open. When a file is refused for its name, the player is told why but gets no way forward, and there is no way to bring in track files from elsewhere on disk. The selector also says little about the highlighted file: no map of the circuit, and nothing about what its bytes contain. A slot's tooltip does not say whether its file is one of the game's original tracks. Players should be able to add tracks and see what they are choosing without leaving the dialog.

Right now the selector header keeps two plain QLabel pointers, m_refused and m_hint, under the name box. m_refused is a word-wrapped label that explains why a file cannot be handed to Drovex and is hidden otherwise. Nothing follows from the refusal, and the only source of files is the folder tree under the game. The ValueLabel class already exists with the Track-Info window and breaks over-long words rather than widening the window. Long file names are exactly that case. So I am switching both labels to ValueLabel, now declared through the info-frames header, rather than giving QLabel its own wrapping rules.

For the missing way forward I am adding two public entry points. addTracks lets the player pick files anywhere. addFiles copies them into the game's track folder under DOS names: the folder being shown if DOS can reach it, else CIRCUITS. It reports the outcome through a new statusMessage signal for the main window and returns whether any file ended up in the game. It also picks the first copied file in the list. The list fills in asynchronously, so I keep the pending name in m_pendingFile and choose it in choosePendingFile once fileListComplete arrives, not straight away. A refused file also gets offerCopy, behind a "Copy into the game" button under the facts.

showDetails fills a TrackMap and a facts label from the file and returns its TrackFileFacts, which is why trackfile.h is now included. An empty path clears both. The slot tooltips gain the original-track line. Reading a track file on every refresh is wasteful, so m_originalOf and m_originalLine cache, per slot, the file the line came from. reload has to empty that cache, because the files on disk may have changed. m_add must follow defaults mode and the no-game state the same way the file lists do.

Tests should pin down the following. A refused long name wraps without widening the window. Copying picks a DOS name that does not collide with existing files and lands in CIRCUITS when the shown folder is out of DOS reach. The copied file ends up selected after the list completes. A slot's tooltip shows the original-track line only for genuine originals and refreshes after reload.